The capture tool and the song renderer each keep their own copy of things they both need: a progress bar, a float WAV writer, and the rules for placing an output file. Capture's progress bar also has its own label and count conventions. We want one shared progress bar that both tools use. In capture it should report on stderr, count frames finished rather than the current index, and label each step with its frame number.

Right now runCapture includes the capture-local progress bar header. It starts the bar with only the expected frame count and calls showProgress with the zero-based frame index and demoTime. It also keeps a 4096-byte path buffer that stagedFramePath fills before writeFramePng runs. The capture outputs header is changing so that stagedFramePath returns a std::string and framePngName goes away. That means the buffer has to go, and I pass stagedFramePath(outputs, frame).c_str() straight to writeFramePng. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. The error path still calls endProgress before returning 0.

The shared progress bar takes a stream and a label, so the tool decides where output goes and what each step is called. I pass stderr, which keeps stdout clean, and build a label with snprintf into a 32-byte buffer. That needs cstdio. The text is "frame " plus a PRId64 value, which fits the buffer easily. I pass frame + 1 because the shared bar probably counts completed steps against the total from expectedFrames, and the old zero-based index would be off by one. It's worth checking that the shared bar's signature really is (bar, done, label, time). A test should check that the last frame reports done equal to the expected total, that the label reads "frame N", and that staged PNG names still come out as frame-NNNNNN.png.